Verifying or extracting a large archive gives no sign of progress on the terminal, so a long run looks hung. When standard error is the terminal and the archive is large, verify and extract should show a live status line of entries and bytes processed. Warnings must still print cleanly above it.

Today ArchiveVerifier::Verify takes only the archive and the selector. It walks every entry through reader.Entries(), skips the ones the selector rejects, then decrypts, decompresses and hashes the rest. Nothing reports how far it has got. ArchiveExtractor::Extract has the same loop. I want the caller to own the status line and pass it in as an optional ProgressLine pointer, defaulting to nullptr. That way the JSON output and existing callers keep their behaviour, and this header only needs a forward declaration of ProgressLine.

Each walked entry advances the line by one entry and by FileEntry::Size plus its stored size. Entries the selector skips still advance it, so the totals can reach the archive's entry count and size. The inspector decides whether a line exists: only for verify or extract, only above a size threshold, and only when err writes through std::cerr's buffer. It also has to route err through the line and tear the line down before the report prints. A test should check that Verify's results are identical with and without a progress pointer.